The query benchmark does not measure what a reader actually waits for. Today it times the submission and then only reads raw column values for a window of five records. No page is ever produced, so HTML generation, cell formatting and writing the output file are left out. The numbers therefore understate real latency, and they are hard to compare fairly with the sqlite3 shell baseline. I want the benchmark to time a real rendered results page for the first page and for later pages, both on a first visit and on a repeat visit, so that the figures reflect what users experience.

Right now the benchmark generates a table, runs each query case three times and keeps the best time. After each RunQuery it calls ReadWindow(*rs, 1). That helper does MoveFirst, then Move(first - 1), then touches every ColumnValue for up to five records. Next it visits windows at 6, the middle, 90%, and RecordCount() - 4, and times a cold read and a warm read of each. The comment on ReadWindow says it reads records "the way the renderer does". That is only approximately true. The real reader goes through a results definition and the results renderer, and the work that path does (cell formatting, currency, boolean text, HTML output, file writing) is missing from every number.

The fix is to drive the real renderer. I add a small results page with a repeating parent div and five cells. I also add a matching definition that binds the cells to Name, Town, Fee (formatted as currency), Parking (shown as text "Parking" when true) and Opened. Together these cover the main formatting paths. At startup I write both files into the library folder with WriteFileAtomically and create a temp folder. Then I open the definition through an ezcObject with the library and temp folders set, call InstallDatabaseSeam, and construct a single ezResult. Reusing one renderer across all windows matches how the reader keeps state between page visits. That matters for the warm numbers, because a fresh renderer per call would hide any caching.

I could have kept ReadWindow and added formatting by hand, but that would again be an imitation that drifts from the real code. Calling ezResult::GetOutput(5, first, "") measures exactly the production path. Because GetOutput writes a file, RenderWindow removes whatever path it returns, so that repeated runs do not fill the temp folder. The cost of that remove lands inside the timing. It is small, and it is part of what a request does anyway, so I accept it.

Inside the three-iteration loop I call renderer.Initialize(definition, rs) after each RunQuery, because the recordset changes every time. The first render then uses index 0, not 1. I read that as GetOutput taking a zero-based starting record, while the later windows keep the values the loop already computes. I still need to check how GetOutput interprets its start argument. If it is zero-based, the first visit is off by one from the old behaviour, and RecordCount() - 4 might ask for records past the end. The `first < 1` guard stays, so empty or tiny result sets still skip the later windows whose start falls below 1. One thing I need to confirm is whether InstallDatabaseSeam must run before EZDBs is set up. I place it before, to be safe.

The printed labels change to say "first page rendered" and "page at record", because the numbers now mean something different. The shell comparison becomes "sqlite3 count + 5 rows", which is what the shell measurement presumably does. I should check ShellMs so that label is honest. The ratio now compares a full render against a bare count plus fetch, so it will grow, and anyone reading old output should not compare the two directly.

To check the result, each case should still report the same match counts as before. The generated output should contain five formatted rows with a currency fee and "Parking" text. The temp folder should be empty after the run. Warm page visits should not be slower than cold ones.